The simulated interface's TCP server can hang on shutdown. If a connected client stops reading, for example during a fast stream, the server keeps writing until the socket's send buffer fills. After that it never gets back to notice a stop request, so stopping the simulator can hang indefinitely. Stopping should return promptly whatever the peer is doing. A peer that closes the link or breaks it should still end the session as it does today, and normal request/reply and streaming behaviour must not change.

Right now the serve loop waits on `readable()` (a `select` with a timeout), then `recv`s, feeds the bytes to `st.core.step`, and writes each outgoing piece through `sendAll`. `sendAll` loops on a plain blocking `send` and treats `n <= 0` as failure. The accepted peer socket only gets `TCP_NODELAY`. It is left blocking, so once the client stops draining data, `send` sits in the kernel. The thread then never returns to the loop where `st.stop` is probably checked, and a `stop()` that joins the thread waits forever.

I considered letting the stopping thread close or shut down the peer socket to unblock `send`. But the socket belongs to the serve thread, and tearing it down from outside invites races on a handle that may already be closed. `SO_SNDTIMEO` would bound each call, but it still couples stop latency to an arbitrary timeout, and what a timed-out send leaves behind is murky. Instead I'll make the accepted socket non-blocking with `FIONBIO`. On `WSAEWOULDBLOCK`, `sendAll` waits for writability with a short `select` (20 ms) and checks the stop flag before each wait. It now takes `st.stop` as a `const std::atomic<bool>&`, so I need to confirm that `st.stop` really is an atomic, or make it one. Giving up mid-send while stopping is fine, because the connection is being dropped anyway.

Non-blocking also changes reads. `recv` after a positive `readable()` could in principle report `WSAEWOULDBLOCK`. That must count as "no data this round", not as a broken link. So a return of 0 means the peer closed, a negative return with any other error means it broke, and only a positive count fills `received`. `core.step` still runs with an empty string so streaming ticks continue. A `send` returning 0 or a non-would-block error still ends the session.

A test should connect, start a stream with a short sampling time, and never read from the socket. It should then check that stopping the simulator returns within a bounded time. Existing tests for request/reply, streaming and serving one peer after another should keep passing unchanged.